The profile editors describe each output format, and each format's video and audio codec pages, with types and members named "spec" (TEditorSpec, TVideoPageSpec, TAudioPageSpec, EditorSpecOf, m_spec). The name reads like a document or standard rather than the fixed table that configures an editor. Rename these to "config" throughout so the code says what these tables are. Editor behaviour stays exactly as it is today.

In the TGP profile editor, the file-local helper PageAt takes the editor's TEditorSpec, reads the current index of a codec combo box, and checks it against the tag list. If the index is out of range it returns -1. Otherwise it returns the page position from VideoPageOf or AudioPageOf. chosenVideoPage and chosenAudioPage pass the inherited m_spec member, together with the Nokia or Sony tag list, depending on nokia(). The base class header, the codec page classes, the Mp4 editor and the format table are all being renamed to the TEditorConfig, TVideoPageConfig, TAudioPageConfig and m_config names. This file therefore stops compiling unless it follows. It is a rename only. I keep the helper's signature and logic, including the -1 bound check, and change only the parameter type and name and the member it is passed.

I could leave a type alias for the old name. That would hide the half-finished rename, and all the uses belong to this editor code. Still, I should search the whole project for leftover Spec identifiers, EditorSpecOf callers and comments that mention "spec", because the other editors probably use m_spec too. Nothing new needs testing. The existing editor tests should still build and pass, and the page chosen for each Nokia and Sony entry should stay the same.